The intro's tests check each step's text records and the title block, but nothing checks the pictures a step puts up as sprites. Those follow exact timing rules. Nothing appears before a step's 16th frame. Steps 1–4 swap their own picture for a shared one while bit 5 of the step's frame count is set. Step 5 cycles eight tiles every four frames, and one of them sits two pixels right. Step 6 shows two smaller pictures. A slip in tile, position, size or timing would go unnoticed, so this behaviour needs to be pinned down.

The existing intro tests start the game, run screen frames up to a point in a step, and read text cells. For the pictures I need to see the sprites a frame makes. That calls for the sprite-call recording helper in the test support code, which exposes sprites_made() with tile, x, y, width and height, plus the vector header. I still need to check that this helper records only the most recent frame's sprites, because each row assumes the list holds exactly that frame's output.

A table of rows fits best: step, frame count within the step, and the expected squares, with one size standing for both width and height. Each row calls game_start() and runs SYNTH_INTRO_STARTS[step] + frames + 1 frames, since the intro's frame 0 is the first frame after the start. Before comparing sprites I assert the step number and the step-frame counter. A wrong frame count would then show up as a timing error rather than as a confusing sprite mismatch. I also assert the sprite count before looping, so that an empty or extra list cannot index out of range.

The rows sit on the boundaries. Frame 14 of step 1 must make nothing, and frame 15 is the first with tile 406. Frame 31 still shows 406, and frame 32, where bit 5 turns on, shows the shared 404. Step 3 checks a different own tile and x position, 408 at x 193. Step 5 at frame 16 gives 420 at x 160, and at frame 20 it gives 419 shifted to x 162, which covers both the four-frame cycle and the two-pixel offset. Step 6 checks two 32-pixel sprites, 497 and 498, and their order. Expected values come from the synthetic ROM tables, so the numbers hold for that fixture. If the intro code does not yet draw these sprites this way, it has to change to match.